Asking the node pool for a block's index costs two tests: whether the pool holds a range at all, then whether the address lies inside it. This lookup should take a single comparison and still give 0 for every address, null included, when the pool holds no range.

Today s_nodeRegion is a char* that is null until CommitChunk reserves a range. The destructor and ReleaseUnused set it back to null. IndexOf guards the unsigned subtraction with s_nodeRegion &&, because with a null base every low address would look like an offset inside the range. I want to drop that guard. So I turn the base into a std::uintptr_t, s_nodeBase. While there is no range it holds a value kRegionBytes below the top of the address space, where no object lies. Then block minus base wraps to at least kRegionBytes for any real address, and to exactly kRegionBytes for null. The one offset < kRegionBytes comparison rejects them all. I could keep a char* and park it at a fake address, but doing pointer arithmetic on something that points at no object is shakier than plain integer math, so an integer it is.

In this file, the three places that set or clear the base change with it. CommitChunk stores the region's address, and the destructor and ReleaseUnused reset the base to the no-range value instead of null. BlockAt has to cast the integer back to char*. It probably only gets indices from a live pool, but that still needs a look. The test should release the pool and then check that IndexOf returns 0 for null, a stack address, a heap address, a static, and a block the pool handed out earlier.